When an SDK client sets its name, the server stores the whole string, however long, only to print it to the log. A client can send a very long name and flood the log. The stored name should be capped at a sensible length. The profile list and plugin list replies should stay as they are, as empty lists.

In Session::Handle, the kSetClientName case finds the first zero byte in the payload and assigns everything before it to client_name_. That string is then passed to LogPrint. If no terminator exists, the whole packet becomes the name. Nothing bounds the length. I want to clamp the copy to at most 128 bytes, taking the smaller of the distance to the terminator and 128, so a short name or one without a terminator still works. The cut can split a multi-byte UTF-8 character. That is acceptable, because the name only goes to the log. Some other code may read client_name_ expecting the full name, and that still needs a look.

While I'm in the switch, kRequestPluginList builds the same reply as kRequestProfileList: a u32 of 6 and a u16 count of 0, after the same zero-size check. I'll merge the two cases so one body answers both, and update the comment. Tests should cover a 200-byte name ending up as 128 bytes, a short name staying intact, and both list requests returning identical empty replies.